Drawing text onto a device context is slower than it should be: every glyph pixel goes through the general single-pixel plotting path. Text-heavy screens pay for this on every redraw. Text should render faster while producing exactly the same pixels, including glyphs that run off any edge of the surface.

Right now `textOut` walks the SJIS string, looks up each character's `GlyphMask`, and loops over every row and column. For each inked cell it calls `plot(cellX + column, top + row, ink)`, which probably re-checks bounds and recomputes the pixel offset every time. The work per glyph is fixed, so the bounds check can be done once per glyph. I want a private helper, `stampGlyph`, that clamps the column range to `[max(0, -x), min(glyph.width, width_ - x))` and the row range the same way against `height_`. Then it walks each row with a pointer into `glyph.ink` and a pointer into `pixels_`, and writes the word wherever the mask byte is nonzero. This reads the mask directly instead of calling `inked`, so I still need to confirm that `ink` is stored row-major with stride `width` and that nonzero means inked.

Clipping covers glyphs partly off the left, top, right or bottom edge. A glyph that is entirely off the surface gives an empty range and writes nothing. The header needs a forward declaration of `GlyphMask` and the private declaration. A test should compare output against the per-pixel result for text at negative coordinates, text straddling the right and bottom edges, and mixed single-byte and double-byte characters, so the advance is covered too.